The loader test that feeds bad files and oversized images to LoadJPEGTexture builds its list of inputs unevenly. Four entries live in the test's scratch folder, but the huge progressive header is read straight from the fuzz corpus in the source tree. All the cases should come from the one folder and read as a short, uniform list.

Right now the loop runs over a braced list of full std::string paths. Four of them are built as folder.path() plus a suffix, and the fifth is VANTOR_SOURCE_DIR joined to the corpus file huge-progressive-header.jpg. That odd one out makes the list long, forces an explicit std::string wrap, and means one case reads from the source tree instead of the folder the test prepares. I'll copy the corpus file into the folder as "/huge" alongside the other fixtures. Then the loop can run over bare names and build each path inside the body from folder.path() and the name.

The copy has to come before the open-file count and the rusage snapshot, so that it stays out of what the test measures. std::filesystem::copy_file without an error_code throws if it fails, which will fail the test loudly, and that suits a fixture step. The checks themselves stay as they are: the result from LoadJPEGTexture is expected false, and the failure message still streams the full path. So the test still confirms that each of the five inputs, including the huge header now read from the folder, fails and leaves nothing behind.